The test helper that checks a picture appears on screen exactly as drawn only accepts a TPicture. The main window's picture, a TIndexImage, cannot be checked the same way. A test for the main window needs to confirm that the black picture shown before anything is drawn really appears on screen. Later tests need the same check after each drawing step.

Right now ShownAsDrawn takes a const kx::TPicture*. It processes pending events, grabs the window's screen, and copies out the rectangle where the control sits. It compares that copy pixel by pixel with p->Picture converted to RGB32, skipping any area covered by other child widgets such as the length caption labels. Nearly all of this only needs the control as a QWidget: window(), mapTo, size(), objectName(). The single TPicture-specific step is reading the Picture member. TIndexImage has a Picture member too, but it is probably not a TPicture, so passing it in fails to compile.

I'll make the core helper take a const QWidget* plus the QImage it is expected to show. Then I'll add two thin overloads, one for TPicture and one for TIndexImage, each passing its own Picture. A template over any type with a Picture member would also work, but explicit overloads keep the error messages plain and document what is supported. The existing TPicture callers keep compiling unchanged. The caller must include this header. The main-window test should assert that the fresh picture is all black and, only when the window is shown, that ShownAsDrawn holds. A hidden window has nothing on screen to grab.